BorderWidth on a windowed control is only a layout margin for the children today. The window's client area keeps its full size, so client coordinates, painting and scrolling all run into the border, and nothing paints the border itself. BorderWidth should act as a real non-client strip inside the frame: the client rectangle shrinks by it on every side, and the strip is painted in the control's Color. Styled windows should paint it in the style's colour, including a form with a styled menu bar. A panel's BorderWidth between its bevels must look and lay out as it does now.

Today `FBorderWidth` on `TWinControl` only feeds alignment. `SetBorderWidth` clamps the value, then calls `Realign` and `Invalidate`, and `GetClientRect` returns the window size less the frame and scroll bars. So the OS client area, our computed client rect, and where the children are placed all disagree by the border. Whatever paints the client area also paints the strip. I want the strip to be non-client, the way the VCL treats it.

`TWinControl::Dispatch` will handle `WM_NCCALCSIZE` itself. It first lets the default handler work out the frame, then takes `FBorderWidth` off `rgrc[0]`, or off the plain rect when wParam is zero. `GetClientRect` subtracts `2 * FBorderWidth` from width and height, clamped at 0, so it matches the window's own client area. For painting, `WM_NCPAINT` runs the default first, then fills the ring between the client rect and the client rect inflated by the border in window-DC coordinates. The client is clipped out so only the strip gets colour. `WM_PRINT` with `PRF_NONCLIENT` does the same, so printed snapshots include the strip. Changing the value must make the window recompute its frame at the same size, which means a `SWP_FRAMECHANGED` `SetWindowPos`. A colour change must redraw the frame as well (`RDW_FRAME`), because `Invalidate` alone never reaches non-client pixels.

Style hooks take over NC messages before these handlers run, so they need their own path. `TStyleHookBase` gets a hook that runs after `PaintNC`. `TStyleHook` uses it to paint the control's strip in a colour it can override; the default is the hook's `Color()`, and forms use `scWindow`. `TFormStyleHook::CalcSize` has to subtract the border too. The Tkx hook currently overrides `CalcSize` to add its menu bar, and that override would skip the border subtraction. So I make `CalcSize` non-virtual and fixed in order: styled frame, then a virtual step for what sits below the caption, then the border. The Tkx hook only overrides that middle step. The logic that takes the border off a rect should live in one public helper on the control, used by both paths. It clamps at an empty rect so a tiny window never gets an inverted client rect.

Panels are the catch. `TCustomPanel::AdjustClientRect` computes `FrameWidth() - BorderWidth()`, so the panel's border already lives inside its painted frame, between the bevels. If a panel set the inherited value, that border would also become non-client and be counted twice. The panel therefore keeps its own field with a shadowing `BorderWidth`/`SetBorderWidth`. The inherited value stays 0, `AdjustClientRect` insets by the full `FrameWidth()`, and `ChangeScale` scales the field. `FrameWidth` and `Paint` probably read `BorderWidth()` and need checking, so they pick up the panel's own value. Streaming of the property needs the same check.

Tests should pin down several things. A control with BorderWidth 5 reports a client rect 10 pixels smaller than its window in each dimension and places aligned children at the client origin. Very small windows clamp to an empty client rect. Changing BorderWidth keeps the window size. A styled form with a menu bar subtracts both the bar and the border. A panel's client rect and child layout are unchanged for a given border and bevels.